If ondrix-replay cannot write its records, it should fail the whole run. Today a run can still end with status 0 when its records are lost. One case is a month's record file whose place under --out is taken by a folder. Another is standard output on a full disk, where the failure only shows up when buffered output is flushed. This should hold for a single combination, for a sweep on one job or on several, and for a sweep's closing table. Each of these should exit with status 1 and a "Cannot …" message naming the file or "standard output". It must not be reported as a skipped input.

In Replay, the final std::fflush(stdout) ignores its result, so a disk that fills up only when that flush runs goes unnoticed. The sweep table is also written with fputs to stdout and never checked. Unless the output object reports errors itself, a record file that cannot be opened probably surfaces too late or not at all. Whether it does probably depends on the number of jobs and on how writes are batched per combination. The skip callback prints "(skipped)" for problem inputs, and a write failure must not end up on that path, because it is not a bad input.

My plan has three parts. Call records.Finish() right after the run so that any deferred file work finishes, and fails, before the summary. Replace the bare flush with a small helper that flushes stdout, checks ferror, and throws EFileError with "Cannot write to standard output: " and strerror(errno). Call that helper again after the sweep table, since the table is written after the first flush and could otherwise hit the full disk unchecked. Throwing EFileError, rather than returning a code, probably reuses the existing handler that maps file errors to status 1. I still need to confirm that EFileError from Finish names the blocked record file and carries the "Cannot " wording.

The test covers five cases. Three block the record file's path with a directory under --out with --overwrite: one combination, a sweep on one job (path under "1/"), and a sweep on two jobs (path under "2/"). Two send stdout to /dev/full: one combination, and a sweep whose table is printed. Each case checks for status 1, "Cannot " in stderr, the path or "standard output" in stderr, and the absence of "(skipped)". The benchmark also exercises file writing through Finish, so that the cost of writing records is measured.